The installed-files test spreads its checks for one file across three test functions: one checks that the file exists and has the right icon size, another reads the desktop entry and metainfo, and a third runs the validators. When something breaks, the report does not say plainly which installed file is wrong, and adding a file means editing several places. The desktop entry check also unescapes Exec by hand. I want each installed file checked in one place, with failures named after the file. The test should also catch data files that are installed as executable.

Right now `installed` only confirms that each file is non-empty and, for PNGs, checks the pixel size. `desktopFilesFitTogether` reads the desktop entry and the metainfo together. It checks for a literal "\nIcon=numbrill\n", pulls out the Exec value, and runs it through the local `unquoteExec` helper. Then it checks that the result is executable and canonically the same as the installed program. After that it looks for the launchable element and compares the first `<release version=` it finds with NUMBRILL_VERSION. `validatorsAcceptTheFiles` is a separate data-driven test that runs desktop-file-validate and appstreamcli. Its `_data` function calls QSKIP when the desktop files are not installed.

The problem is structural. Everything known about one installed file is split across three slots, so a failure in the combined slot cannot say which file is at fault. `unquoteExec` is a small reimplementation of desktop-entry unescaping that exists only for this test, and the newline-bounded Icon match depends on how lines end. I plan to make `installed` the only per-file test. It gets two more columns. `holds` is a list of regex patterns that must match lines of the file, with %1 standing for the installed program. `validator` is a program plus its leading arguments, with the file path appended last. A small `row` lambda with defaulted arguments keeps the plain files to one short call each.

For Exec, I match the exact line `^Exec="%1"$`, where %1 is `QRegularExpression::escape` of the installed path. I swap it in with `replace` rather than `arg`, so no other % in a pattern gets read as a placeholder. This drops the unescaping. It depends on the temporary prefix containing no character the entry would have to escape, and I note that in a comment. The release pattern now requires the release to come right after `<releases>`, allowing whitespace between. That actually pins down "newest" instead of "first anywhere in the file". All patterns use MultilineOption, so ^ and $ work per line. The `QVERIFY2` message is the full pattern, which identifies both the file (through the row name) and the expectation.

I am adding one new check: `isExecutable()` must be true exactly for `programFile` and false for everything else, including icons and docs. The old test checked executability only on the Exec target. The program row still covers that, and the Exec pattern ties the entry to that same path.

For validators, the behaviour stays as it was: fail under CI when the tool is missing, otherwise skip. QSKIP in the test function skips only the current row, not the whole test. On non-freedesktop builds, `installed_data` simply returns before adding those rows, so nothing needs a skip there. I call `takeFirst` on the fetched copy of the list to get the program name, then append `installed(path)` to what remains. `failureOf` stays unchanged in the anonymous namespace. I also move the class declaration below the namespace so that helpers come first. I still need to check that the includes, for QRegularExpression and QStandardPaths, are still right once `unquoteExec` is gone.

Afterwards, the rows should make clear that each check is per file. A broken Icon or Exec line, or a stale release version, should fail on the desktop or metainfo row by name. A data file gaining an executable bit should fail on its own row. The validators should run once per validated file.